Recoding the non-ASCII items of a small alphabet before the simple and quick ratio is too costly when it cannot succeed. For text with a large alphabet, such as CJK, the count that decides whether recoding applies still wakes the whole thread pool, and only then finds that there are too many distinct values. The pool is also woken for inputs so small that counting them on one thread would be cheaper. Large-alphabet input should be turned down quickly, without waking the pool. Small-alphabet input should recode exactly as it does today.

Today, recode_small_alphabet splits the items into chunks of at least kRecodeChunk (512) items. It runs one counting task per chunk through parallel::for_each_index. Each task numbers the values of 128 and above with a ValueNumbering. It marks the low values and sets copied[i] for each item that holds a high value. It gives up when it meets a refused item or when a value's code reaches kMaxCodes, and then it sets the shared stop flag so the other chunks quit at their next 256-item checkpoint. The trouble is that the pool is always woken first. For CJK text, nearly every query is over the limit within a few items, so the cost of recoding is mostly the cost of waking the pool just to say no.

My plan is to look at the leading items on the calling thread before any parallel work. If the first min(n, kProbeItems) items, with kProbeItems at 256, already go over the code limit or contain a refused item, the function returns nullptr straight away. To avoid copying the counting loop, I am moving the whole per-chunk body into a helper, count_items. It counts [begin, end) into a ChunkCount, writes copied, watches stop and the cancellation point, and returns false when the count is left unfinished. The pool lambda then shrinks to one call that sets stop on failure. The probe runs only when chunks > 1, because with a single chunk the pool step is the count itself and a probe would just repeat it.

Another option is to keep the probe's counts and start chunk 0 after the probed items. That means a second merge source and shifted bounds. Recounting up to 256 items is cheap next to the rest of the work, so I drop the probe's ChunkCount and let chunk 0 count those items again. The copied entries it writes are the same ones the pool writes later, and any false probe result returns before the pool runs, so the overlap does no harm. The probe gets the same stop flag, which is still false at that point, so only a real overflow or a refusal turns it down.

I am also raising kRecodeChunk to 1024. A chunk that small costs less to count on one thread than waking the pool, so mid-sized inputs should fall into fewer chunks. Fewer chunks also make the single-chunk case, which skips the probe, more common. How chunks is worked out from kRecodeChunk is outside this function, so the real effect on chunk counts still needs a check.

In the caller, recoding only helps when some item is a converted sequence. When queries and choices are plain byte strings, they are already scored on byte paths. So the call is gated on the others lists not both being empty, and the comment on kRecodeMinRows says so. That gate and this probe both cut useless work from different sides.

A test should confirm three things. First, a large-alphabet query set whose first items already go over kMaxCodes returns nullptr and changes no views. Second, a small-alphabet set spanning several chunks gives the same recoded output as before, including items inside the probed range. Third, an over-limit value that appears only after the first 256 items is still caught by the pool pass. Refused items in the probe range, and cancellation during the probe, also deserve a case each.